Blobs larger than 2 GiB cannot be served correctly on Windows. Any code that positions a stdio stream past the 2 GiB mark fails there, because the runtime's fseek takes a long, which is 32 bits on Windows. Range requests and resumable downloads of large blobs need to seek to any 64-bit offset on both Windows and POSIX and report failure the same way.

The platform layer already wraps file operations such as plat_open_append, plat_write and plat_close, with one backend for Windows and one for POSIX. It has nothing for seeking a FILE*. Plain fseek takes a long, so on Windows an offset at or past 2 GiB cannot be expressed. The upload side is being widened in the same spirit: stdin_length gains a cap, so a streamed body no longer stops at INT32_MAX. A file sender that starts at an arbitrary offset, which cgi_send_file probably does for Range answers, needs a seek that can cover that size. I am adding a declaration to the shared header, which now has to include stdio.h for FILE. I am also adding a function to each backend. On Windows it calls _fseeki64 and on POSIX it calls fseeko with the offset cast to off_t. Both use SEEK_SET and map success to 0 and anything else to -1, the same convention as plat_close.

I am not putting #ifdefs at the call sites, because keeping the platform split in this layer is the pattern the code already uses. On 32-bit POSIX systems, off_t is only 64 bits when large-file support is on. The build flags probably cover that, but it still needs a look. The CreateFileA call in plat_set_mtime is only rewrapped. A test should seek past 2 GiB in a sparse or large file, read the bytes back, and check that an invalid stream returns -1.